On a virtual machine, every exchange between the gateway session and the server is slower than it should be. The wait for an answer always sleeps in the event loop and is woken up again. On loopback or a fast network the answer is usually there within microseconds, and the sleep and wake-up cost more than the round trip itself. Long transfers made of many small exchanges suffer most. An exchange should cost about one real round trip, with no sleep added. The wait must still never spin without limit, and other events of the program must keep running.

Today waitForBytes loops. It returns Ready when bytesAvailable reaches the count it needs, TimedOut past the deadline, and Lost when it watches the connection and the socket has dropped. Otherwise it calls sleepUntilNews, which ends in processEvents with WaitForMoreEvents. Even when the answer is about to land, every wait pays for the thread going to sleep and being woken. On a virtual machine that cost is larger than the time the answer needs to arrive over loopback or a fast network.

I want a brief poll of the socket's descriptor before the first sleep. It polls with a zero timeout, yields between tries so that a server on the same CPU can answer, and gives up after a short bound, BriefPollNs. If poll reports something, I run a plain processEvents so that QTcpSocket reads the bytes into its buffer, and then the loop looks again. If nothing comes, the loop sleeps as before. I could lower the sleep's cost instead, or call the socket's own blocking wait. But a blocking wait would stop other events from running, while a direct poll keeps the loop's behaviour and adds only a bounded busy moment. The server side gets a matching pollBriefly on PeerSocket, so both ends of one transfer avoid the sleep.

I poll only once per waitForBytes call, tracked through std::exchange on a flag. An answer split over several segments then falls back to sleeping, so a slow peer never makes the client spin again and again. POLLIN also fires at end of connection. That is fine: the following processEvents lets the socket see the close, and the Lost check or the deadline ends the wait. If the descriptor is negative, the poll returns false at once and the wait sleeps. On non-Unix builds the poll does nothing and the old path stays. This needs poll.h, thread and utility, and the header comment has to describe the new order: poll first, then sleep.

Tests should show that the waits still end for each of their reasons: enough bytes arriving, the deadline passing, and the connection lost while it is watched, including a peer that closes during the poll. A fast local server should be answered with no sleep. A peer that stays silent past the poll must still send the wait to sleep and not keep it spinning until the deadline.